A read in the HvTAPI client can reach the server three times. The case is a read whose session was dropped, which then gets a new login, and whose sending after that login meets a kept-alive connection that the server closes before any reply. The call has already used one of its two sendings. The transport's resend rule still sends the read once more on a fresh connection, and that is a third sending. A call should never exceed two sendings. In this case the read should not go out again, and the call should end unanswered with its usual warning line.

Today callBuilt loops over at most two sendings. For every sending, send passes the exchange through sendByTheRule. That rule sends once more on a new connection whenever Outbound::resendAfter says ONCE_MORE, and it writes the "failed on a kept-alive connection before any reply came" warning when it does. The loop takes note when the rule has already sent twice and counts that as both of the call's sendings. It never stops the rule from resending on the loop's second pass, though.

Here is how the read case adds up. The first sending of the read gets the dropped session back, and a login follows. The second sending hits a closed connection, and the rule resends it on connection 2. That makes three sendings of info in all. The existing test even expects this: it lists "2 " + info and a resent warning.

I want the caller to say how many sendings the rule may use. sendByTheRule gains a Sendings `most` parameter and resends only when it is TWICE. callBuilt passes TWICE on its first pass and ONCE on the second. logIn and CybozuAPIClient::callAPI have no outer loop, so they pass TWICE and keep their behaviour. I could instead cap the count inside callBuilt after the fact, but by then the extra request has already gone out. The limit has to be in place before the rule decides. send also needs the parameter so it can pass it through, and the header comments and forward declaration of Sendings need updating.

Edge cases matter. When the rule resends on the first pass, the loop still jumps to sends = 2, so nothing changes there. Logins and reads that fail on their first sending still go out once more. Only a second-pass sending loses the rule's extra try. For a read that ends as NOT_ANSWERED, I expect detail::afterSending to end the call with an empty status and the call's own warning line. I should check that this is the line starting "[W][test] - USERSID[-1] Qmsy::API::HvTAPIUserInfoRequest : ".

The test needs a new answered flag on each case. The read-after-login case should expect only "1 info, 1 certify, 1 info" and no resent warning. It should also expect an empty status and empty name, plus exactly one of the call's warning lines. Answered cases should expect none of that warning line.